When a large document is replaced in turns, for example when the file changes on disk and the user keeps their edits, the tree view collapses its open groups in time slices. The manager only announces the coming replacement with aboutToReplaceSoon and then moves on at its own pace. If the view has not finished letting go by the last turn, the document is swapped out from under it anyway. A view should be able to ask the manager to wait until it has let go. The tests should pin down that a slow view delays the replacement, and that letting go more than once counts only once.

Today replaceInTurns counts down from 2. At each turn it emits aboutToReplaceSoon and schedules the next step with a one-millisecond timer. The last step emits aboutToReplaceDocument and replaces the document. Nothing waits for listeners. A view that is still collapsing groups, which closeSome does in slices, can fall behind. The worst case is a single group with a huge number of open subgroups, where even one slice cannot finish the group. So the manager has to be able to hold the final turn.

I'll give the manager a way for a view to take a hold from inside aboutToReplaceSoon. It returns a callable that releases the hold. While holds are outstanding, the last turn's job is parked rather than scheduled on a timer, and the final release starts it. A timeout or a fixed extra turn would only guess at how slow the view is. A counted hold lets several views take part. A release must count only once. It must also be ignored if it comes after a later replacement round has started, and ignored if the manager is gone.

In the test, watch() gets a "slow view" mode. At soon2 the handler takes a hold. At soon1 it starts a 5 ms timer that logs "let go" and calls the release twice, to check that a second call does nothing. That timer fires later than the manager's own one-millisecond next turn would. In worker_data, the new row "keep changes, a view slow to let go" expects "let go" to come between busy and idle, before "about". The rest of the sequence should match the plain keep row. That shows the replacement really waited and then went on normally.

The worker test also needs its step matching loosened. "keeps" now uses startsWith("keep"), so "keep, slow view" also queues a leftover and writes the "theirs" settings. The broken-file row still writes the truncated header. init() resets the slow-view flag. The release callable lives in a shared_ptr, so the soon2 and soon1 calls of the lambda share it. One thing still needs a look: whether the tree view itself takes a hold from aboutToReplaceSoon and releases it when closeSome returns true.